When "Play" is chosen from the library pane's context menu for a playlist that has nothing to play (no stored songs, and a track sync so recent that no refresh happens), the user gets no feedback. The play error should be raised, just as it is for other failed plays, and the player should stay untouched, with nothing queued.

The library pane's context menu already has a "Play" action. An existing test confirms that "Shuffle" queues songs and leaves `showPlayError` false. A failing menu play has no test. The failure case is a playlist whose identifier has a fresh `lastPlaylistTrackSyncPrefix` timestamp in the defaults, so the track fetch is probably skipped as up to date, and the store holds no songs for it. If the menu path does not surface the failure, it probably ends silently with an empty list, or it sends an empty queue to the player. Neither tells the user anything. The menu play should follow the same error reporting as other play entry points. It should set `showPlayError` and return early before the player's queue or state is changed. This likely needs a look at wherever the menu action resolves a container's songs and starts playback.

The test builds that situation directly. It creates an unsaved `LocalPlaylist` with pk -1 and stamps its sync key with `Foundation::Date::now()`, which needs the Date include. It replaces the playlists model items with that single playlist and triggers "Play" from its row. Because resolution is asynchronous, the test waits for `showPlayError` with a generous timeout instead of checking right away. It then asserts that `queuedTitles()` is empty, which proves the player was left alone.